When every core is busy with a generation, the interface gets sluggish. Input events and timers on the interface thread wait several milliseconds before they run, and a paint broken up by those waits can take longer than a frame. Lowering the workers' nice value does not help on current Linux kernels. The interface thread needs to take a core promptly when it wakes. Background workers must not gain the same advantage, or they would crowd the interface again.

Right now cederPrioridad only calls setpriority on the current thread, and only once per thread. Under EEVDF (6.6 and later), a running thread finishes its turn before a woken thread gets the core, whatever their nice values, so nice alone cannot fix the interface's waits. The lever that does work is the per-thread turn length: from 6.12 on, a thread with a shorter turn than the running one preempts it on wakeup, and older kernels ignore the request. glibc has no sched_setattr wrapper before 2.41, so I will define the first-version sched_attr layout myself and call it through syscall. I'll use SCHED_OTHER and pass sched_runtime as the requested turn. A new acortarTurnos, called from the application startup after QApplication is constructed, reads the thread's current nice with getpriority and asks for 200 µs. It has to check errno, because -1 is a valid nice value, and it must keep that nice unchanged, because sched_setattr sets nice too.

Scheduling attributes are inherited. A worker started by the interface thread would therefore carry the short turn along and compete just as eagerly. So cederPrioridad should set its nice through the same call with a turn of 0, which asks for the default turn, and fall back to setpriority if the syscall fails. The test should start a thread that shortens its turns, then check that its nice is unchanged and that /proc/thread-self/sched shows a se.slice of 200000. Inside that thread it should start a second thread that calls cederPrioridad, and check that the child has nice 10 and the original slice back. The slice checks should be skipped when the kernel does not report se.slice.